Opening a grid report on a large shop folder leaves the user with no working window at first. Before the progress window can appear, the fill counts everything the run will read: the item file's rows and the period's orders. On a file with millions of items this takes seconds, and during that time "Cancela" and Esc do nothing. Starting a fill should only open the tables and position them, so the bar is up and answers at once. The sizing should come in the first steps, and the bar should still move steadily to full afterwards.

Today `GridFill::start()` opens SERVICO and, when there is one, ITENS. When the items are not read by order, it asks `m_itens->records(&status)` for the file's item count. It then counts the selection's orders with `ordersToRead`, sets `m_total` and the pass, and only then moves to `State::Reading`. All of that happens before the window takes its first step. `records()` walks the whole file, so on a large folder it holds `start()` up for seconds. That is the reason the window cannot answer at the start.

I keep the counts and move them into the steps. `start()` opens, positions the order view at the period's first day, marks the run as sizing, and returns. Each of the first steps then makes one count. The first is the item file's size, but only if there is an item table and the reading is not `ByOrder`. The next is the orders, and that count also fixes the total and the reading pass. Each step stays short, and the window can check for a cancel between counts.

Running the counts on another thread is also an option, but the fill is stepped by the window on one thread. A count per step keeps the existing model and needs no locking. On its own, splitting the work into steps is not enough, because the item count is still one long operation. So I replace `records()` with the last record's position, read by stepping back once from the end of the file order. That is cheap, and it is what file-order reading goes through anyway. An empty file gives RecordNotAvailable, which I treat as zero and not as an error.

Errors change shape. A failed count can no longer make `start()` return false, so the sizing step calls `fail` and returns, and the step reports the failure. The number of sizing steps depends on the case. The order totals grid has one step, for the orders only. The items grid read `ByOrder` also has one. `InFileOrder`, `ByNumberRange` and `Automatic` on the items grid have two. For `Automatic`, the way of reading the items is only chosen after the counts, so the test cannot know the total ahead of time. It has to ask `itemReading()` once sizing is done and derive the total from that: 5 + 9 if the run reads in file order, 5 + 5 otherwise. That case is new in the table and worth covering.

For the tests, after `start()`, `recordsToRead()` must be 0. Each sizing step must be unfinished, with percent 0 and nothing read. After the last sizing step, `recordsToRead()` equals the expected total. The existing checks then still apply: the first percent is positive, the percents are sorted, the run ends at 100 with `CompletedText`, and records read equals records to read. The sizing count per case goes into the case table. The test is renamed to say that the first steps size the run before the progress moves.

The cancel test needs the same adjustment. Its `ByOrder` fill takes one sizing step before `step(2)`, and after that step it should have read nothing yet; the later expectations of 10 to read and 7 read are unchanged. The "whole" fill uses the default reading, so it takes two unfinished sizing steps before its single step reads the small selection to its end. The benchmark's rule that `start()` and every step stay under a second probably relies on this, so it is worth checking there too.